The variable check in the lint pass is slower than it needs to be on large check files. Each pattern it looks at, including every implicit CHECK-NOT pattern in the request, creates fresh temporary lists: one for the scanned pattern pieces and one for pending NOT directives in each unit. With thousands of patterns, this repeated allocation adds up. I want the variable check to run without that per-pattern allocation churn. Its findings must stay exactly the same: the same events, the same order and the same warnings.

Right now `patternVariables` builds a local `std::vector<PatternPiece>` on every call that gets past the `hasPieces` check. It fills it through `scanPattern` and then turns the pieces into `VariableEvent`s. `VariableTracker` already keeps `events` as a member, so events are reused. But the pieces vector is new for every pattern that has pieces. `runUnit` also builds a new `pendingNots` vector for each unit. The constructor even declares its own local `events` vector for the implicit CHECK-NOT loop, which shadows the member. So the churn comes from short-lived vectors whose capacity is thrown away each time.

I'll make the pieces vector a parameter that the caller owns. It becomes a third argument to `patternVariables`, and the header comment says it is scratch space kept across many patterns. The header then needs to include the pattern-scan header so it can see `PatternPiece`. Inside the tracker, `pieces` and `pendingNots` become members next to `events`, under one comment about scratch reuse. The constructor drops its local `events` and uses the member. `runUnit` clears `pendingNots` at the start instead of declaring it. I'm choosing this over a thread_local or static buffer inside `patternVariables` because it keeps the function pure and makes the ownership clear to callers.

There are edge cases to check. `patternVariables` clears `events` but returns early when `hasPieces` is false, before touching `pieces`. That is fine, but only as long as `scanPattern` resets its output itself, and I still need to confirm it does. Reusing `pendingNots` is safe only if `runUnit` never re-enters itself while the list is in use; that needs a quick look. Both test call sites need a scratch vector. The events test should keep sharing one pieces vector across all cases, which shows that leftover state from one pattern does not leak into the next.